On POSIX systems the catalogue opens every file by its full path from the current directory. Deep collection trees can exceed the system's path length limit, and those files then fail to open. The run is also moving to catalogue files on several threads. Files must open however deep they sit, and the platform layer must report how many cores the process may use and let reads start early.

Today the POSIX OpenForReading calls open on the path it is given, with O_NONBLOCK so that a FIFO cannot hang it and a check afterwards that refuses anything not regular. A full path walked down from the starting directory grows with every level, and open refuses it once it passes the system's limit. The fix is to take the directory handle the walk already holds and open relative to it with openat. A value of -1 falls back to AT_FDCWD, so callers that pass nothing keep today's behaviour. The Windows side gets the same signature and ignores the handle, because its walk passes whole paths. The header comment has to say what the new parameter means. Every caller needs the extra argument, and the directory search probably has to keep its directory handles open and hand them out.

For the threaded run I also need a core count. sched_getaffinity counts only the cores this process may use, which is better than a plain hardware count when the process is pinned, and it falls back to 1 if the call fails or the count is zero. ReadAhead is a POSIX_FADV_WILLNEED hint and its failure is ignored. A test should create a tree deeper than the path limit and check that a file at the bottom opens and is catalogued, and that a FIFO is still refused.